Every sequence export writes "seq1.mid" or "seq2.mid" at the same path in the private export folder, replacing whatever was there. A drop target may still be reading the file from an earlier drag when the next export changes it. Two instruments exporting the same sequence overwrite each other's file. An empty sequence still produces a file, and exported files are never cleaned up. Each export should get a file of its own that keeps the familiar name. An instrument should replace only its own previous export. An empty sequence should export nothing, and an instrument's last file should go when the instrument goes.

Today `SequenceMidiExport::writeFile` takes `privateFolder()` and builds `seqN.mid` directly inside it. If that name already exists it deletes it, whether it is a file or a directory, and then writes the new bytes there. That is the cause of the trouble. The path is fixed, so any export replaces the one before it: one the host may still be taking in from a drop, or one that belongs to another instance of the instrument. An empty step list still writes a file, and the existing test expects `seq1.mid` from `writeFile (0, {}, ...)`.

I want the name `seqN.mid` kept, because that is what the user sees where the file lands. So the uniqueness goes in the folder, not the file name. Each export creates a fresh folder inside the private folder. On POSIX I plan to use `mkdtemp`, which creates and names the folder in one step and closes it to others; elsewhere a UUID-named folder. The file goes inside it. If opening, writing or flushing fails, the new folder is deleted so no empty folder remains. An empty step list returns an invalid File before any folder is made.

Now the question is who removes old exports. `writeFile` could sweep the private folder of older export folders, but that would delete files belonging to other instruments, which is the very problem. Instead I add a small owner, `SequenceExportFile`, that the processor holds. Its `replace` calls `writeFile` and, on success, removes the folder of its previous file. Its destructor removes the last one. The lifetime of an export then follows the instrument. An empty sequence, or a failed write, returns an invalid File and leaves the previous export in place; the processor's doc comment should say this. `exportArpSequenceAsMidi` switches from calling `writeFile` directly to `sequenceExport.replace`. The processor header includes the new class, and the processor source no longer needs `SequenceMidiExport.h` itself.

In this test file the old test of the fixed name and directory replacement goes away. Its replacement checks a few things. The written file is named `seq2.mid` and its grandparent is the private folder. It holds the expected bytes. A second export of the same sequence lands in a different folder and leaves the first file's bytes unchanged. An empty sequence returns `juce::File()` and leaves the number of children in the private folder the same.

A second test drives two `SequenceExportFile` objects. The same sequence exported by each gives two distinct existing files. A later `replace` on the first removes the first file's folder. An empty `replace` returns an invalid File and keeps the current one. Resetting each owner removes its last folder but not the private folder itself.

The symlink test can no longer look for `seq1.mid` directly under the linked target, since the file would now sit in a subfolder. It should check that nothing at all was created there. The drag tests elsewhere gain a check that exactly one export folder exists after each drag and that the previous drag's folder is gone.